Scanning a watched folder costs too much per file. Every file gets a full status call, a key, a legacy key and a read of its tags, even when no rule ever looks at the tags and the file has no seen or failure record. Large folders are slow to pass over. I want a pass to touch each file only as much as it needs. Files must still be matched correctly, records under the older key form must still count, and marks that another process (an undo) writes during a pass must still stop a rule from running again.

Today the path constructor of `FileInfo` does all its work at once. It calls `statusOrThrow`, forms `key_` through `keyOf` and `legacyKey_` through `legacyKeyOf`, reads tags with `platform::readTags`, and keeps only `mode_` from the status. `type()` then rebuilds a partial `FileStatus` from that mode. Forming the key can need a further system call, and reading the tags is one as well. So a file that no rule asks about, and that has no record, still pays for both. And because the status is taken here, the engine cannot reuse a status it already has from listing the directory.

My plan is to split construction. The path constructor delegates to a new one that takes a `platform::FileStatus` and keeps the whole status in `status_`. Then `key()`, `legacyKey()` and `tags()` each fill an optional on first use, and `type()` hands the stored status straight to `contentTypeOf`. The engine can then build files from statuses that `entryStatus` gives for each directory entry. One risk is that a lazily formed key is read after an action has moved the file. `runRule` takes `file.key()` before `perform`, so that should hold, but callers of `key()` after actions still need a look. Size, dates and `isDownloaded_` stay eager, since they come from the status alone.

Skipping the key is the bigger saving. The engine needs a cheap way to tell that a file has no record. Each key names its inode, so I add `FileInfo::inodeInKey` to pull it out. There are two forms. One is volume, inode and birth joined by colons, where only the volume may hold a colon, so I take the field between the last two colons. The other is device, inode and birth joined by dashes, where the device may be negative, so I skip one leading dash before I look for the two separators. A key with only one colon, even one at position 0, gives nothing. So does an empty field, or one that `std::from_chars` cannot read fully into a `uint64_t`. I use `from_chars` rather than a stream because it needs no allocation and shows trailing junk. An inode set built from these keys only rules files out. A match still needs the real key.

Tests should check that a record under the legacy key is honoured and moved to the new key. They should also check that a mark made by another process between two files in the same pass stops the second file. `inodeInKey` deserves its own checks: both forms, a negative device, a volume that contains colons, and keys that are malformed or have too few fields.